When another player posts a link, the lobby's link bar shows the whole address as one block of text, so a long address can be cut, and the host that actually opens is hard to pick out. The bar should show that host whole, as the browser reads it, with the rest of the address beside it.

Today the bar puts "name posted" and the full address into one plain-text label. Nothing picks out which part is the host. A host can hide behind a user part, a long path, or a host that starts with a familiar name. I want the address read once, with QUrl, the way it is handed to the desktop's browser. The host comes back ASCII-encoded, so look-alike letters show as their xn-- form. IPv6 hosts get brackets, and any port is appended. The rest is the text without scheme or authority, fully encoded. If the text has no valid URL or no host, the host is empty and the whole text is the rest. Splitting by hand on slashes would trust the wrong part.

The lobby then gets separate labels for host and rest, so only the rest is cut. The unit test should pin a table of cases: case folding, a port, an empty path, a host beginning with another name, a user part ending in an encoded slash, punycode, bracketed IPv6 with a port, and plain words.